The conference manager's Preferences, New, Delete and Replace menu items do nothing when clicked. I need them to work. Preferences should let me point the manager at another BBS config and reload. New should create a conference. Delete and Replace should act on the selected conference. Without these, the tool can only browse and edit existing entries.

TMain already wires SaveAll, Exit1, FindMenu and the naming-mode items to handlers, but PrefMenu, NewConf, DelConf and RepConf have no OnClick, so I am declaring four handlers next to the existing ones. Preferences compares the stored config path with what the user enters, case-sensitively, because file names are case-sensitive. When the path changes, any pending property edits are saved first. Subboard and Directory are then cleared so nothing writes through the closing BBS, and the list is reopened and refilled.

New needs to reject a name that already exists. Doing that inline means scanning ConfList in each handler, so I am adding a const FindConfByName(name, mode) that returns the first matching index or -1. It ignores ASCII case through SameText on ConfItemText. The headless entry point must create the new-conference and preferences forms. The failed-open prompt now also shows PrefForm, so a test should confirm the preferences dialog appears exactly once in that flow.